Several desktop and interop tests check a saved workbook by having LibreOffice convert it to CSV and reading the rows back. Each test carries its own copy of that routine: a throwaway profile, the soffice command line, the output folder, the guess at the CSV file's name, opening it, and parsing it. The copies already drift. One passes --nolockcheck and the others do not, and the failure messages differ from test to test. I want one shared way for tests to read a workbook back through LibreOffice, so that every test behaves the same, reports failures the same way, and any later fix is made once.

In this file, the two editor-grid tests, EachEditorIsUsedCommittedAndSavedToAWorkbook and EveryOtherKindIsUsedCommittedAndSavedToAWorkbook, each build their own conversion. They create a QTemporaryDir profile and mkpath an output folder under Dir. They call RunProcess on Soffice() with UserInstallation, --headless, --norestore, --convert-to csv and --outdir. Then they assert the exit code, open "editors.csv" by a hard-coded name, and parse it with ParseCsv. The demo test does the same with "edited-results.csv". The number-format interop test does it again with a locale profile, the kShownCsv filter, and --nolockcheck. The same steps appear four times, with small differences that nobody chose on purpose.

I'll put one inline helper next to ParseCsv in the office test support. It is WorkbookRowsByLibreOffice, taking the workbook, a folder, an optional filter (default "csv") and an optional profile, and it returns a small TWorkbookRows with Rows and Error. Returning an error string, instead of asserting inside the helper, matters here. The interop caller uses EXPECT, not ASSERT, and keeps going to build its texts. A gtest ASSERT inside a non-void helper would not compile, and even in a void helper it would only leave the helper, not the test. So each caller decides whether the error is fatal. Here both editor tests ASSERT that Error is empty and then bind rows as a const reference to office.Rows.

The helper works out the CSV name itself from QFileInfo::completeBaseName plus ".csv" inside the folder. That removes the hard-coded "editors.csv". It matches how LibreOffice names its output, and it handles names with several dots, like "a.b.xlsx" becoming "a.b.csv". When the caller gives a profile, the helper uses it. Otherwise it uses its own temporary dir, which still goes out of scope only after the run has finished. Adding --nolockcheck for everyone is harmless for one-shot conversions and brings the call sites into line.

The two failure cases need different messages. A non-zero exit code reports the code and stderr. A missing CSV reports stdout and stderr together, because LibreOffice often exits 0 but writes its complaint to one stream or the other. Rows stays empty on error, so a caller that only EXPECTs still loops safely.

Once the code moves out, this file no longer needs QDir, QFile or QTemporaryDir. I'll drop those includes and keep QFileInfo. I should still check whether anything else in the file uses them. The support header must include QDir, QFile, QFileInfo and QTemporaryDir itself. It probably already has some of them, but I need to confirm. The demo test and the interop fixture switch over at the same time, and the demo test loses its QDir and QTemporaryDir includes too.

The tests themselves don't change in what they check. The soffice-missing skip stays before the call, and the row-count and cell assertions stay as they are. What should hold afterwards is that these tests still pass where LibreOffice is installed. When conversion fails, the test should now stop with a single message that explains why.